The File Explorer column list is declared inside the folder-list export header. Any other code that needs the same columns has to pull in export code or keep its own copy, which can drift out of step. The local enums in the export code also use an E prefix, while the project's own types use T. The column set should be declared once in a shared place. The export code should use it under names that follow the project convention. No HTML, CSV or XML output should change.

Right now the explorer export keeps `EExplorerColumn` and `kFolderListColumnCount`, fixed at 12, in its own header. `TExplorerColumns` is built from that count. The export source aliases the enum as `Column` and keys its `kColumns` spec table by it. The table gives each column its HTML header, cell opening, total opening, total kind, CSV header and XML element. The local `ETotal` enum tells the totals row what to print under each column. That puts the only description of the explorer columns inside the export module, although the list window itself is organised around the same columns. That is the real need here: one column enum that both sides can include without reaching into export code.

I'm moving the enum to a common header, `common/ExplorerColumns.h`, as `TExplorerColumn` with a count constant `kExplorerColumnCount`. The export header includes it and keeps `TExplorerColumns` as `TVisibleColumns<kExplorerColumnCount>`. I could leave the enum where it is and have other code include the export header, but that ties unrelated code to export details, so I'm not doing that. In the shared version the enumerator `CreatedDate` becomes `Created`. The enum also ends with a `Count` sentinel, which probably sets the count constant so the two can't disagree. Since I'm touching the names anyway, the file-local enums follow the T prefix too. `ETotal` becomes `TTotalKind` here and in the all-folders export, and the report exporter's `EField` becomes `TFieldKind`. `EAllFoldersColumn` and `EReportKind` also move to T names. In `EReportKind`, `Attribute` becomes `Attr`.

The sentinel has one knock-on effect. `CellText` switches over every column without a default, so `Count` needs its own case, or the compiler warns about an unhandled enumerator. I'll give it a plain `break`, so it falls through to the empty-string return. That matches what the function already returns after the switch. The sentinel is never a real visible column, so it can't reach that path from a row anyway.

The spec table is an edge case. `kColumns` is a `std::array` sized by the new count and has twelve initializers. If the count came out larger, the extra entries would be zero-filled silently, not rejected, and would produce empty headers for phantom columns. I'll check that the shared header's count is the number of real columns and that the order of enumerators still matches the table rows. The table is indexed by the enum's underlying value, so reordering the enumerators would quietly swap headers and cells.

Everything else is mechanical but spread out. `TTotals::Text` and the HTML totals row compare against the renamed total kinds. The all-folders export needs the same treatment, and the report exporter's field and kind names change with it. The folder-list tests refer to the old enum and to `CreatedDate`, so they move to `TExplorerColumn` and `Created`. Any other users of the old names, such as the list window or settings code that stores column visibility by index, still need a look so nothing keeps the old spelling. Index-based persistence only stays valid if the order is unchanged.

Output should be byte-for-byte the same, so the existing golden-document tests are the main guard. Those are the all-columns documents in every format, plus the multi-character separator and non-ASCII separator CSV files. The hidden-columns test should still leave out Percent, Type, Created and DOS Name in every format, which shows the renamed enumerator still maps to the right table row. The placeholder-spelling test still pins the HTML cell layout for Name, Files and Type.